Importing a large set of visits into a PostgreSQL names database is slower than it should be. Each time a full batch of gathered rows is written, the import stops and waits for the server to finish before it gathers more. Gathering the next batch should overlap with the server's write. Every batch must still be written whole. Later visits, referee marks and row counts must see all earlier writes. A batch rolled back by a deadlock must still be retried.

Today PostgresNames::RecordVisit and MergeRow call send() once pending_ reaches kMaxBatchRows. send() runs the upsert through RunRepeatable, which blocks until the result arrives and retries on deadlock or serialization failure while the connection is idle. I want full batches to go out with a non-blocking send, so the caller keeps gathering rows while the server works. Explicit sends, such as before a read or a mark, should keep waiting. Keeping the blocking path in those places means a query never runs ahead of data that has not been written.

For overlap, PgConnection needs to send a prepared statement without waiting. It keeps the statement's text and parameters so that a rolled-back batch can be run again. Every other entry point, and ReconnectIfLost, must first collect that outstanding result, so results never interleave and a failure still surfaces. send() itself has to wait on the earlier batch even when nothing is pending. The test should record more rows than one batch holds. It then revisits a pair from the first batch after that batch has gone out, and marks a referee in a later batch. Finally it checks the row count and the merged rows.